Closing the main window quits the app right away, even when the script has unsaved changes, so work can be lost without warning. Closing should go ahead only once the script is saved, or after the user chooses to quit without saving.

Right now CMMainWindow has no closeEvent override. Clicking the close button lets QMainWindow accept the event, the app quits, and nothing checks whether the script is still unsaved. The window doesn't even keep the CMEngine it is built with. It only passes the engine to CMMenus::build in the constructor, so it has no way to ask about save state later. I'll keep a CMEngine reference member and set it in the initializer list. I'll also override closeEvent so it asks CMSaveGuard::mayQuit(m_engine, this). If that returns false, I ignore the event. Otherwise I hand off to QMainWindow::closeEvent.

I'm reusing the same guard that the logout path in run falls back to with mayQuit when its flushPendingSave fails, so the close button and that fallback give the same answer. That's better than building a second prompt inside the window. The header needs the override and the member. A test should check that a close with unsaved work that the user refuses leaves the window open, and that a saved script closes normally.